The data that describes the `quorvin` sub-commands is a table of plain records: each command's name, summary, arguments, options, help paragraphs, exit statuses and examples. Today its header and its types are named as "specs", which implies a formal specification. The code actually treats these records as descriptive data that the help text, the man page and the shell completions are all generated from. The naming should match that role, and it should match everywhere the table is used, so readers are not misled. What the tool does and prints must not change.

The man page generator walks `commands()` and `global_options()` to write the SYNOPSIS, COMMANDS and GLOBAL OPTIONS sections. It passes each option to `option_item` and prints each argument's name and help. Every one of these loops names its element type `CommandSpec`, `ArgumentSpec` or `OptionSpec`, and the file includes `cli/command_spec.h`. Its leading comment says the page is made "from the command specs". None of this logic is wrong. The problem is only the vocabulary: the header holds a table of command records, so "spec" oversells them.

I'm renaming the header to `cli/command_table.h` and the three structs to `CommandInfo`, `ArgumentInfo` and `OptionInfo`. I'm keeping the accessor names `commands()`, `global_options()` and `find_command()`. They already read well and every caller uses them, so changing them would only add churn. A type alias that keeps the old names alive would let the change land in smaller pieces. But a rename this small can be done in one pass, and a leftover alias would keep the misleading word around. The fields stay as they are (`name`, `short_name`, `value_name`, `completion`, `choices`, `repeatable`, and so on), so only the spelled-out types in declarations change.

Several places need the same update. In the header, the struct definitions change, and so does `ParsedArguments::command`, which points to a command record. The table source defines the shared options `FROM`, `TO`, `PROJECT`, `GROUP` and `OUTPUT`, plus the static vectors. The completion generator's `option_names`, `bash_script` loops and `zsh_option` need it too. The parser and the handlers probably use these types as well, so I still need to search the whole project for any remaining `Spec` or `command_spec.h`, including tests and the build file if it lists headers. The file-header comments that say "command specs" should say "command table".

The only meaningful check is that the output stays the same. A test should render the man page and the bash and zsh completion scripts and compare them byte for byte with the current output. It should also confirm that `find_command` still resolves a name such as "status", and that parsing still fills `ParsedArguments` with the right command pointer and options.